Custom emoji inside message text are not shown as pictures. Today the text layout ignores that a run is a custom emoji, so the character standing in for it is drawn as ordinary text with the run's other styling. Nothing takes the emoji's picture, and neighbouring text does not make room for one. Messages with custom emoji need to keep an emoji-sized square in the line and paint the picture there. When no picture is available, the emoji's alternative text should appear instead. Emoji inside a hidden spoiler must stay unseen until the spoiler is revealed.

Right now formatOf builds a character format only from bold, italic, strike and the other style flags, plus the quote flag and the look. It never checks run.style.emoji, so an emoji run is shaped and drawn as its object character in the message font. layOut collects spoiler boxes per run, but nothing records where an emoji sits, and paint only draws the laid-out QTextLayouts with overrides and then the spoiler dust. That is the cause. Neither the layout nor the painter treats an emoji as something that takes space and gets drawn separately.

I want the text engine itself to reserve the space, so line breaking and wrapping stay correct without extra shaping work. My plan is to give emoji runs a format that makes the object character transparent and uses absolute letter spacing. The spacing widens its advance to the emoji side, computed as (pixelsOf(font) + 4) × 1.2, minus the character's own horizontal advance in QFontMetricsF. To do that, formatOf needs the block's font, so its one call site passes it. The emoji format returns early, so the run's other styling is dropped for that character. This is simpler than splitting lines around inline objects or using QTextObjectInterface, and it keeps the drawn text and its offsets unchanged, which matters for selection and search hits.

During layOut I add an EmojiBox for each character of an emoji run, using rangeBoxes for that single character so an emoji that wraps onto another line gets its own box. Each box is the full square, starting at the character's left edge and centred vertically on its line box. It also records whether the run is a spoiler. emojiBoxes_ is cleared together with spoilerBoxes_. In paint, emoji go after the layouts and before the dust. Spoiler emoji are skipped when spoilers are hidden, so they stay under the cover. A caller-supplied drawEmoji callback in PaintOptions draws the picture. Without it, the alt text is drawn centred in the look's text colour, so plain callers still show something. The header needs the struct, the accessor, the member, and the std::function member with its include. The chat screen probably wires up emoji files through the message list. How that list ends up filling drawEmoji still needs a look.

A test should check a few things. A message with an emoji lays out wider by roughly the emoji side. There is one box per emoji character, with the computed side length and placed at the character's position. A spoiler emoji paints nothing while hidden, and the fallback draws the alt text.